We have two copies of the Unicode-aware text helpers today. The parser code and its tests trim with one, and the core code trims and lowercases with a separate types-namespaced one. They can drift apart in behaviour. We want a single shared set of text utilities that every module uses.

This test helper header includes "parser/unicode.hpp" and trims node text with trim_white_space. The `show` overloads for optional nodes and for expression vectors both use it. Core code does the same kind of work through types::trim_unicode and types::unicode_lower from "types/text_util.hpp". So the parser and core each have their own trimming routine. The shared "base/text.hpp" already offers trim_unicode, unicode_lower, find_unicode_space and the rest. I'll point this header at it and swap trim_white_space for trim_unicode. I won't keep a thin alias under the old name, because that would leave two names for one operation.

The AST tests that call trim_white_space directly also need the switch. So does fenced_blocks, whose is_fence and is_blank_or_comment depend on trimming. The `---` fence and `--` comment checks have to behave the same as before. That only holds if trim_unicode strips the same characters as trim_white_space. I still need to confirm that, especially for non-ASCII spaces, and the existing fence and AST tests should pin it down.